The memory benchmark cannot place its wall clock relative to the synthetic USGS body's event times, because those times are hard-coded inside the body generator. The benchmark needs to set "now" to a day after the last event, so that nothing counts as fresh and beams, pulses and labels stay out of the per-event memory figure.

Right now makeUsgsBody computes each event's time inline as 1704067200000LL plus i times 259200LL. Those two literals exist only inside the loop. The memory-per-event benchmark wants to set ctx.wallNowMs to one day after the last event, so the set reads as a catalogue with no fresh events. Without access to the base and the step, it would have to copy the magic numbers, and the copies would drift silently if the generator ever changed.

I'll lift both values into inline constexpr constants in the header, USGS_BODY_FIRST_MS and USGS_BODY_STEP_MS, with a comment that event i happens at first plus i times step. The generator then uses them, and its output stays byte-identical. In the benchmark, the clock is first plus n times step plus 86,400,000 ms. Step is a long long, so n times step is computed in 64-bit and does not overflow even for 10^6 events. A test should pin the first event at the base and event i at base plus i times step.